The journey test always forces SDL's dummy video and audio drivers, so it never runs against the real display and audio backends the program uses. The test should use SDL's normal driver selection, so it covers real paths while headless machines can still opt into dummy drivers.

In the JourneyTest fixture setup, after creating the temporary home and allowing background joystick events, the code sets SDL_HINT_VIDEODRIVER and SDL_HINT_AUDIODRIVER to "dummy" before SDL_Init. The comment says no display is needed and that without this SDL would first try X11 and Wayland. The result is that the hidden window from SDL_CreateWindow and the audio subsystem never touch a real backend. Because of that, the test cannot catch problems that only show up with real drivers, and someone debugging locally cannot run it the way the game itself runs.

I am dropping both hints and their comment rather than making them conditional in code. SDL can probably still be pointed at dummy drivers through its environment variables, which keeps the choice with whoever runs the test. I am keeping the background-events hint, because the hidden window still never has focus. Headless CI may now need a display or an explicit driver variable, and that setup still needs a look. The test should pin down that SDL_Init and the hidden window creation still succeed under whatever driver the environment provides.